The print request already carries optional dot-screen settings ("Punkteraster"), but printing a poster ignores them. Every sheet and the overview page still show the picture's pixels. A user who picks a dot poster, in the dialog or with --dots on the command line, should get sheets printed as a grid of dots, with the dot size matching the real printed poster size. The overview miniature should show the same dot picture. If the settings cannot give a screen, for example too many dots, the job should stop before any page is begun and give the user a clear message.

Today the poster job draws each sheet by calling drawBand with the picture and the band that sheetBand computes for the column and row. drawOverviewPage draws the miniature from the picture as well. The request's optional dots field is never read, so whatever the user picked for a dot screen has no effect on the output. The job needs the screen passed in, and the sheet and overview drawing need to pick between the pixel path and the dot path.

I want to sample the screen once per job, not once per sheet. DotScreen::make takes the picture, the settings and a size in millimetres per picture pixel along each axis. Those sizes depend on the real print size, and that comes from posterPrintSize over the printer metrics, the layout, the options and the glue margins. I put this in a small helper, dotScreenFor, which returns a default (not ok) screen when the size is invalid or the layout width or height is not positive. The scale is widthCm times 10 over layout.W, and the same for the height. The job then holds a nullable pointer to the screen. Null means the picture's own pixels, so the path without dots stays exactly as it is now.

Failure needs its own outcome. A screen that cannot be made is a settings problem. It is not a printer failure, so I give the result the new Refused status. It returns before PosterJob is built and before setTitle, so no document is started. The message is the screen's own reason when it has one. Otherwise it is a fixed German text saying the screen needs a picture and a poster size. ok() has to treat Refused as not ok. On the command line, deliver should map Refused to the usage-style exit code, not the cannot-print or cannot-write code, because the caller has to change the settings. To make room for the early return, I declare PosterPrintResult before the job instead of after it.

For each sheet I keep one sheetBand call and branch on dots_. With a screen I call drawDotBand with the band and layout_.W and layout_.H, so the dots line up with picture coordinates across sheet edges. Cut lines, glue lines, notes and the other marks that follow stay as they are. For the overview I pass dots_ through to drawOverviewPage, which defaults the new parameter to nullptr so other callers still compile. There, a miniature dot picture is rendered at about the printed size of the miniature, capped in dpi and side length, and that picture stands in for the source when the sheets are drawn.

Edge cases: a poster with every sheet skipped but dots requested would still be refused first if the screen fails. That seems right, because the settings are wrong either way. A screen that is ok but sized from a layout other than the one each sheet uses would put the dots out of line. Both places derive the layout from posterLayout on the same picture and poster, so they should agree. I should still check that PosterJob's layout_ is built the same way.

Tests should cover several things. A request without dots must give the same pages as before. A request with dots must route every sheet through the dot drawing and pass the screen to the overview. Settings that make no screen must return Refused with a non-empty message, begin no document and print zero pages. The command-line path must exit with the usage code on Refused.